The round-trip test says a text record comes back whole through both Meal-Master and MasterCook. MasterCook has no text records, so that claim is wrong for it. Through MasterCook the note's text comes back as a recipe's directions, with its lines joined by a space. Meal-Master really does keep both records intact. The test should state what each format actually gives back, so that a real regression is caught and the one loss that cannot be avoided is documented.

Today the test loops over both formats and expects two equal records from each. That expectation does not fit MasterCook. Its format has nowhere to mark a record as a text record. After an export and import, "Kitchen Notes" probably arrives as an ordinary recipe, and the line break in its text is folded into a space in the directions. The import side has been changing around directions markers and the text that follows them, so it is worth checking the current import path before I write down an exact expectation. Meal-Master is different: it carries the text record and the "Filling:" sub-heading back, so its check stays at two equal.

I could delete MasterCook from the test or only lower its count, but both would hide what really happens. Instead I split the loop into two measurements. For MasterCook I expect one equal record, the pie. I also assert that there are exactly four differences. The difference at index 3 must be on the field "directions", with the value after the trip being "Sharpen the knives. Oil the boards.". Fixing the count at four means a new, unexpected loss will fail the test. I use ASSERT on the count so the index is not read when the count is wrong. Pinning the directions text shows that the note survives as text and that the \r is joined with a space. I leave the first three differences unpinned, since their exact fields depend on how the comparison orders them. The comment above the test gets rewritten to say that MasterCook has no text records.